The desktop program's entry point registers the runtime and printer platform in process-wide globals. It must also remember to clear them, and the current printer, in the right order before the application goes. The main window should instead receive what it needs directly, with teardown following naturally from scope.

Today main creates a QtFormRuntime and a QtPrinterPlatform. It registers them through SetRuntime and SetPrinterPlatform, then builds frmTarvel with no arguments, so the window probably reaches them through globals. After exec it saves the status and clears the current printer, the platform and the runtime by hand. The current printer is a Qt object and must go before QApplication. Forgetting a reset, or resetting in the wrong order, is a latent crash, and the same dance is repeated in the screenshot tool, the CLI report printer and the desktop tests.

I am replacing the printer globals with a PrinterSelection object that wraps the platform and owns the current printer. frmTarvel gets the runtime and the selection by reference. Because locals are destroyed in reverse order, the selection and platform die before app, so main can simply return QApplication::exec(). I'll add a comment saying so.

The other callers have to follow. The CLI printer holds its own selection and passes it and its runtime to EasyPrint, and the tests build a fresh selection per test and reset it before the platform and runtime. Tests should pin down that windows still list printers and that teardown runs cleanly with no globals left.